The configuration window gives the super-user no way to set up the outward feed that publishes weighments and the live weight to an MQTT broker. Add a Feeds tab for the broker settings. Bad broker entries must be refused before anything else is saved, and the entries must be stored alongside the rest.

Today ConfigScrn1BIN builds four tabs: interface, weighment, Veltrane and password. save() hands the form values straight to ConfigSave. The broker settings live in a FeedSettings record in the settings database, and nothing in the window reads or writes them. I am giving the class a BrokerFeedGroup pointer for the new tab and a FeedSettings member that holds the feeds as last read or saved. Keeping that copy means a save starts from the stored record and only changes what the group edits. Any other feed fields probably pass through untouched. The class header only needs a forward declaration of the group, but it must include feed_settings.h because it holds the member by value.

In save(), the group's fields are checked first, so a refusal only shows the message, focuses the named field and saves nothing at all. The feeds are written only when the main save returns Saved, and m_feeds is updated only if that write succeeds. The test should pin down a few things. A bad port or a missing host each give their own message, and neither the ordinary settings nor mqttfeed get stored. Valid entries store both. An empty topic reads back as defaultMqttTopic(). The caption-fit test also has to name the fifth tab.